Two places in this file walk an object's triangles the same way. The edge table builder's Add does it, and so does the corner walk used for bounds. Each one checks for missing point or triangle arrays, loops over the triangle count and skips triangles whose indices fall outside the point range. These guards are copied by hand, so a fix to one can easily miss the other. I want a single definition of which triangles count as drawable, and the same behaviour as today.

Right now EdgeTableBuilder::Add and ForEachCorner each start with the same guard. They return early if o.points or o.triangles is null. Then they loop t from 0 to o.triangleCount and skip any triangle for which TriangleInRange reports false. Only after that do they do their own work. Add computes a face normal and offset and then adds three edges. ForEachCorner hands each corner point to the visitor along with its normal index. The shared part is plain copy-paste. The rule for what makes a triangle usable belongs beside TriangleInRange, not repeated in every caller.

I'll add a small template, ForEachTriangle, next to TriangleInRange. It holds the null checks and the in-range loop and calls a visitor with each good triangle in index order. ForEachCorner already takes a visitor template, so the same style keeps things consistent. I'm not adding an iterator or a filtered index list, because both would need more code or an allocation for no gain. The bodies of both callers become lambdas that capture by reference. Add's body only uses continue for the skip, which the helper now handles, so nothing inside needs changing to move into a lambda. Add still needs to read the face index from table_.normals.size() per triangle, and that keeps working because the capture is by reference.

Behaviour has to stay identical. That means no calls when either array is null, bad triangles skipped silently, and order kept, so face numbering in the edge table doesn't shift. A negative triangleCount still visits nothing. Tests should check edge-table face counts and bounding results for objects with out-of-range indices and with null arrays, and they should match what the current code gives. Other triangle loops in the project could probably use the helper too, but they still need a look.